The update page's picture tests, including the error-1 picture, overwrite the pictures in docs/page every time they run. A change that alters the page's look therefore goes unnoticed: the tests still pass and the README pictures change quietly. The tests should instead compare each painted picture with its reference in docs/page and fail when the two differ.

Today the error-1 test paints the pane onto a 627×335 canvas. It writes the picture through VWL::Testing::writePicture, then copies the resulting "pictures/…png" into Q7_PAGE_PICTURES_DIR. It removes the old file first because MinGW's library refuses to overwrite. The seven-state page test does the same in its render helper when forTheReadme is set, and it also creates the directory. Nothing checks the result, so docs/page always follows whatever the code paints. The windowed program's end-to-end walks compare their screenshots against those files, so a regression in the look moves the baseline with it.

I will put one comparison helper, matchesPageReference, in a shared PageReference.h. Both test files will wrap its result in EXPECT_TRUE, so neither file copies files any more. That makes the filesystem include and the copy-and-remove workaround unnecessary. The error test no longer needs WidgetTestSupport. In the render helper the flag is renamed compared, and the infoLabel height checks stay as they are. Still to settle: what the helper does when a reference is missing, how the references get updated on purpose, and whether the comparison is exact pixel by pixel. A test should fail when a single pixel differs from the stored PNG and pass on an unchanged paint.